ICMPv6 errors about another ICMP prober on this host get accepted as answers to this channel's probes. That prober uses the same identifier and sequence space, so an error about its echo matches ours. Such errors should be ignored so that hops and results are not corrupted.

Today the IPv6 extractor checks that a quoted ICMPv6 echo request has at least 8 transport bytes. It then builds an IcmpProtocolResponse from the identifier, the sequence, the traffic class and the quoted destination. It never looks at the payload. Another ICMP probe lane on the host shares the identifier and sequence, so an admin-prohibited or time-exceeded error about that lane's echo decodes as ours. What tells the two apart is the payload: ours is the fill pattern, and the lane's carries its own marker. So the check I need is on the quoted payload bytes after the 8-byte echo header.

I use the helper that IPv4 now shares, quotes_probe_payload. It takes the expected payload size, packet_size minus HEADER_OVERHEAD (clamped at 0), and the payload_pattern. Bytes past that size are ignored. Pattern bytes followed by zeros still pass, because routers truncate quotes and pad them. IPv4 first trims the quote to the total length in the quoted header. Here I pass transport.sub(8) without any trimming. On a mismatch I return an empty optional, not an error. Tests should cover ICMPv6 admin-prohibited about our own echo (Some), about a lane echo (None), and time exceeded about a lane echo (None).